Batch renames and tag edits over many files are slow because every file's save is flushed to disk on its own. The batch should make its saves durable together. A file that still fails at that point must be reported and make the command exit with failure, not pass silently.

Today RunBatch builds a TUndoOperation named "names" or "tags", runs the batch and returns ExitOk when both the run and the file listing succeeded. Each save is made durable one at a time, so a large batch pays a flush per file. The undo operation can now hold saves back in groups and commit them together. With that, some failures no longer show up in run's result. They surface only when a group commits, which can happen after run has returned. So I pass a failure reporter built by ReportFailuresOfGroups that prints the error and clears a committed flag. I also call operation.Commit() explicitly after run, so the flag is final before I compute the exit code. Relying on the destructor would be too late, because the return value would already be decided.

The exit code becomes done && committed && listed. RunApply already gets the same treatment with its allDone flag. A test should make one file's deferred save fail. It should then check that the command exits with ExitFailed and prints that file's "Error saving the tags" line, while the other files are still saved.